The SQLite sign-in store has its own handle deleter and its own prepared-statement class, copying work that a shared SQLite wrapper can do. The store should use that shared wrapper for its database handle, statements and transactions, and keep raising the same database errors its callers expect.

Right now the store's header pulls in sqlite3.h and memory and defines a private Closer that calls sqlite3_close_v2, wrapped in a unique_ptr for m_db. Its source has a local Statement class whose prepare, bind and step calls throw a DatabaseError built by database_error. The shared wrapper in common/sqlite covers the same ground: a DatabasePtr, a Statement, and transactions. So I swap m_db over to sqlite::DatabasePtr, let execute take a string_view, and delete the local class. One difference matters: the wrapper reports failures as values, an ErrorText, and does not throw, while callers here catch DatabaseError and read its busy flag.

I don't want to add exceptions to the wrapper. Instead I put a thin layer in the store. fail throws DatabaseError using the wrapper's text, or sqlite3_errmsg when there is no text, and sets busy from SQLITE_BUSY or SQLITE_LOCKED. check, prepare, next_row and run build on fail. next_row has to throw on any step code other than SQLITE_ROW or SQLITE_DONE. Every remaining use of the old Statement needs moving, including bind_text, which treats an empty view as "" rather than NULL. That behaviour needs checking in the wrapper. Tests should confirm that empty text binds as an empty string, that errors still carry the "sign-in database:" prefix, and that the busy flag is set on lock contention.